The two access-table dialogs (BACnet and Modbus) let users edit the read and write grids only cell by cell or by clipboard paste. They cannot move a whole table to or from a spreadsheet file. Users want Import… and Export… buttons that work on the active tab's grid through CSV files. An import should be a single undo step, and it should change nothing if the file has any problem.

Today the shared dialog header describes the header, the two grids, a status line, and the Insert Row, Delete Row, OK and Cancel buttons. The class has slots Btn_InsRowClick and Btn_DelRow_Click and member buttons for each, laid out in one row with a stretch before OK and Cancel. I add two more buttons beside Insert and Delete, wire them to Btn_ImportClick and Btn_ExportClick, and label them in Set_Lang from new catalogue entries. Because both dialogs share this class, they both get the feature at once. I also update the class comment so it states what import promises: one undoable step, and no change at all for a faulty file.

The import needs care. It must refuse oversized files, list problems without making a message box taller than the screen, and ask whether to replace the grid or append to it. Export must ask before overwriting an existing file. The CSV parsing probably belongs with the csv_table and csv_titles helpers, not in the dialog itself. The label tests for both dialogs should check that the buttons exist by object name and read "Import…" and "Export…".